Today a join writes straight into the chosen output. If the join fails or is cancelled, the wizard deletes that file, so a previous file with that name is lost. Cancel can also end with a "partial output file could not be removed" message. A source or output name containing a double quote is refused, even though Linux allows such names. Wanted: the previous output stays untouched unless a join finishes, and nothing is left beside it. Any name that has bytes on disk should join exactly. A missing output folder or an unusable private folder should be refused up front, with the reason given.

Right now the tests describe a join that writes into the output path directly. The interpreter gets three arguments: itself, the script, and the report file. The written-size label is driven by the output's size on disk, which is why cancelRemovesTheOutputAndTheCopies simply drops 1536 bytes into the output and waits for "2 KB". When a join fails or is cancelled, the tests expect the output to be gone. cancelGivesUpOnAnOutputThatCannotBeDeleted pins the message "The partial output file could not be removed:\r" followed by the path. The refusals also include a "quote" row, which rejects "say \"hi\".txt" as a path the script cannot carry.

The root problem is that removing the output is the only way to undo a half-done join. So the output must not be touched until the join is complete. I plan to have the script write to a temporary file in the output's folder and replace the output only at the end. A failure or cancel then removes only that temporary file. This also means the output's size can no longer show progress, so the script needs to report how much it has copied some other way. I'll pass a fourth argument: a file in the join's own folder, next to TempFile.bat and report.txt. The script keeps the byte count there as a raw quint64. The wizard probably polls that file instead of the output. I considered writing the temporary file into the private folder and moving it afterwards. I'm rejecting that because a move across file systems is a copy, which is neither atomic nor cheap. Writing beside the output keeps the final step a rename.

Once the script takes paths as data rather than quoted text, quotes, backslashes, percent signs, CR and LF in names should all pass through byte for byte. The new namesWithQuotesAndLineBreaksJoin test joins three such sources into an output named with a quote. It checks for exactly "1\n2\n3", no messages, and an empty private folder. The refusal for an uncarriable path stays, but its only trigger becomes a name with no on-disk encoding, such as one holding a lone surrogate (0xD800). I'm renaming that row "unencodable".

Writing beside the output brings up a new early failure: a folder that doesn't exist. It should be refused with "the folder … cannot be written: No such file or directory." The private folder can also be impossible to create. The platform double will then have an empty tempFolder and a tempFolderProblem text, and the refusal should quote that reason in parentheses. privateLeftovers must handle the empty tempFolder, because QDir on an empty path would list the current directory.

In the failure tests I'll create out.txt containing "previous" before the join. After the join it must still read "previous", and there must be no *.tmp entry, hidden ones included, left in the folder. The cancel-during-a-long-copy test will feed 1536 bytes through the pipe and wait for the label to reach "2 KB". At that moment the output must still be "previous"; that is the proof the output isn't being written while the join runs. After cancelling and closing the writer, the folder listing must match the snapshot taken before the join, and the output must still read "previous". That replaces the old qWait-and-check-absence.

In the idle-interpreter cancel test, the test itself writes the progress file: it derives the path from the script's folder and writes a quint64 of 1536. The test now checks that the copies are removed, that no output exists and that the interpreter is gone. The test for an output that cannot be deleted goes away, since cancel no longer deletes the output. The successful-join test should expect four arguments, with the fourth being joinFolder + "/progress". The comment on failedJoinSaysWhy needs updating to say the previous output is left as it was.